The TP stream test that sends a data PDU in three pieces only works if the layer emits particular numbered trace lines with exact field values. Any change to tracing breaks it. It should wait on something observable from the socket, so that it checks only delivery behaviour.

Right now DataPduInThreePiecesIsDeliveredOnce opens a TraceCapture. After the three-byte header it waits for a line containing " 4.18 " and " 1000 0". After the first 500 bytes of the encrypted body it waits for " 4.19 " with " 500 500 500". Those waits only prove that the layer has consumed each piece before the next is sent. That ordering is what the test needs, since it checks that no QRN_TP_MSG_DATA arrives early. But it ties the test to trace numbering and formatting, and other tests are dropping the same kind of dependence.

I plan to replace each trace wait with WaitUntil on the raw socket's UnreadByPeer() reaching zero. That method sums SIOCOUTQ on the raw fd with the rx queue of the matching /proc/net/tcp entry. Zero means the layer has read the bytes. It returns -1 on failure, which never equals zero, so a failure shows up as a timeout rather than a false pass. The test still has to check that nothing is delivered after two pieces and that delivery happens exactly once after the third.